The picture generator writes only 24-bit BMPs for the game and RGB PNGs for the art-review sheet. It has no way to save a picture with transparency. Desktop icons need to be written as PNG files with transparent edges so they sit cleanly on any desktop background.

Today EncodePng takes a Picture and builds its raw scanlines from picture.Rgb at three bytes a pixel, then writes an IHDR with colour type 2 (RGB). A Picture has no alpha, so anything drawn on a Canvas has to be flattened before it can be saved. An icon needs its coverage kept as alpha. I could copy the encoder for RGBA, but that duplicates the zlib and chunk code. Instead I'll pull the body into a helper in an anonymous namespace. It takes width, height, a channel count and a byte vector, and picks colour type 6 when there are four channels and 2 otherwise. The Picture overload then becomes a one-line call to it. The zlib error text changes from "sheet" to "picture", since it is no longer only about the sheet.

For the Canvas overload I add an EncodePng(const Canvas&) declaration. It writes each pixel's float colour channels plus a * 255 as straight alpha. Each value is clamped to 0–255 and rounded with lround, which is why the source now includes <algorithm> and <cmath>. A test should check that the IHDR colour type is 6 and that the alpha comes out right for fully opaque and fully empty pixels. The RGB output for the sheet should stay byte-for-byte the same.